Compiling the game's message source reports failure as a bare negative number, with the explanation in an optional side parameter. Callers have to decode codes like -7 to decide whether the old tables were touched. I want compile_messages to return a single result that says whether it failed, what went wrong, which file it concerns, and whether the source was ever opened.

Today compile_messages returns an int. It gives 0 on success, kXOpenFailed when the source or the directory path fails, the XFile result when an output cannot be created, and -9 for writes, the flush or the replacement. It fills a CompileProblem only if a pointer is passed. The command-line runner compares rc against kXOpenFailed to decide whether to add "the old tables are left as they were". The updater only checks rc < 0. Tests that call it without a problem pointer can assert on codes but never on the words. I'll make it return a CompileResult that derives from the shared Result in base/result.h, adding the file and a source_opened flag. That flag is the real distinction the runner needs, and the number only encoded it indirectly.

In the implementation, a small compile_failure helper builds these results. create_output and Message.err creation return the same type. This fixes a gap: the scratch-path-too-long case set no problem text. The source FILE goes into a unique_ptr so that early returns close it. The runner, the updater and the tests all need updating. Tests should pin source_opened false, the file named and a "cannot open: " prefix for a missing source. Every injected fault should give failed() with a non-empty problem.